Mosaic augmentation cuts objects at the tile edges today. An object that a tile's window shows only in part still gets a label, shrunk to the visible part. For datasets where a part of an object looks nothing like the whole, this teaches the network that a fragment is the complete object. I want the `mosaic_bound` option in the `[net]` section to work: with it set, every box a mosaic produces must be a whole object. Tiles should be placed so they cut as few objects as they can, and an object that is still cut should carry no label.

In `mosaic_pictures`, each of the four quadrants picks a random window offset `ox`, `oy` inside its jittered picture. It crops that window, embeds it into the canvas and hands the picture's truth to `append_cut_boxes`. That function clips each box to the quadrant rectangle and keeps the clipped part, unless too little of it is left. So a box the quadrant edge cuts through survives as a partial box. `load_data_detection` already receives `mosaic_bound`, but the mixing path never looks at it. `detection_mixing` carries only flip, hue, saturation and exposure.

Two things are needed. First, a way to choose a window that cuts fewer objects. Second, a way to drop the boxes that are still cut instead of shrinking them. Dropping alone would work, but it throws away labels for no reason when a slightly different offset would have kept every object intact. So I draw the window up to `bound_window_tries` (16) times. I keep the first draw that cuts nothing, or else the one that cuts the fewest. A small helper, `objects_cut`, counts the boxes that overlap the window with an area that is positive but smaller than the box's own area. A box entirely outside the window therefore does not count as cut. I considered searching offsets systematically, or sliding the window away from the edges. Repeated random draws are simpler, though, and keep the window distribution close to the unbounded case. They also stop as soon as a clean window turns up.

After the window is chosen, `append_cut_boxes` gets a `whole_only` flag. It skips any box whose clamp to the window changed any of its four edges. This check runs before the hole logic. Mosaic passes `no_hole` anyway. Defaulting the flag to false leaves cutmix and the other callers exactly as they are. The visible part of a dropped object becomes unlabelled background, which I'll state in the comment above `mosaic_pictures` as the accepted cost.

There are edge cases to watch. The first draw counts as try one, so the loop does at most 15 more draws. When no window avoids a cut, the least-bad one is used and its cut boxes are dropped. `objects_cut` measures in picture coordinates, while `append_cut_boxes` works in canvas coordinates shifted by `x0 - ox`. Since both offsets are integers, the two should agree, but a box lying exactly on a window edge is where a mismatch would show up, probably only through float rounding. The extra random draws happen only when `mosaic_bound` is set, so the random sequence for existing configurations stays unchanged.

Other pieces need updating. `detection_mixing` gains a `mosaic_bound` field, and the aggregate initializer in `load_data_detection` has to pass it along. The builder already needs to read `mosaic_bound` from `[net]`. Its tests check that the key is not reported as unused, but I should confirm it actually reaches the loader argument.

For testing, `MixedPicturesKeepEveryBoxOnItsObject` should run a mosaic case with the bound on, so the test helper needs to pass `mosaic_bound` (and jitter) through to `load_data_detection`. The test should pin down that every box still sits on its object. A stronger check would be that, with the bound on, no box is smaller than its object in the source picture, meaning no partial boxes appear at all.